Two test files each define their own private message-box recorder that installs itself as the responder, records what the program shows and restores the previous responder afterwards. The two copies have drifted. One answers No to Yes/No boxes and keeps separate lists of texts and flags. The other always answers OK and keeps pairs. Anyone writing a new test must copy one or the other again. We want one shared recorder that tests can include, with one consistent way to inspect what was shown.

Right now the main-window tests define RecordingBoxes in an anonymous namespace. Its constructor saves msgBoxResponder() and calls setMsgBoxResponder(this), and its destructor puts the previous responder back. It appends each text to texts and each flag value to flags. It answers vbNo when the buttons part, flags & vbButtonsMask, equals vbYesNo, and answers vbOK otherwise. The frmBases tests hold a second RecordingBoxes that always returns vbOK and stores QPair entries in shown. The cause is simple duplication. Two classes with the same name have drifted apart.

I'll move the main-window variant into a testing header, RecordingMsgBox.h under platform/testing, as a class named RecordingMsgBox. I prefer its shape because parallel texts and flags lists read more plainly in assertions than pairs do, and its No answer to Yes/No questions is the cautious default for a test. For the frmBases tests, the answer change should not matter as long as their boxes are not Yes/No. Their assertions check for vbCritical, though I still need to confirm that none of them relies on OK being returned from a Yes/No box. The save-and-restore in the constructor and destructor must stay, so nested or sequential uses, such as the per-case object inside the loop of SCOPED_TRACE cases, keep restoring correctly.

Both test files then include the header and drop their local classes. In this file only the declared type changes. In the frmBases file, uses of shown become texts and flags, for example boxes.flags[0] and boxes.texts[0]. The existing tests already pin the behaviour: counts of shown boxes, their texts and their flags.